When a box is open on the pause screen (its own question, or the options screen's message), pressing Escape or F10 only answers the box, and the pause screen stays up. The player has to press again to get back to the building or game. Escape or F10 on the pause screen should always end it and return to what lies underneath, whether a box is open or not. The box closes with the screen, unanswered. The one exception stays: while the pause screen's key list is waiting for a key, Escape cancels the capture, the binding stays as it was, and the pause screen stays.

In ProcessMessages, after returning early for the main menu, the code treats a pause screen (EScreenKind::kEsc) as having a box open in two cases: when m_pScreen->m_pPopup is set, or when the dialog host's IsScreenBusy reports the key list capturing. In either case it does nothing. Otherwise a pause screen or a box screen gets EndModal(1000). The old comment explains the popup case: ending the pause screen would also close the options under the box and drop settings that were changed but not yet accepted. That is the behaviour being dropped. A press on the pause screen should end it, and the box goes with it. So I narrow the condition to the capture case only: the check becomes kind == kEsc, g_pDialogHost set, and IsScreenBusy(m_pScreen). The m_pPopup test goes away.

I keep the capture exception because Escape there really means "cancel this binding". Leaving the pause screen at that moment would abandon a half-made key assignment. I considered keeping the popup check for Escape only and letting F10 through, but the wanted behaviour treats both keys the same. Losing unaccepted option changes when the pause screen ends through its box is the accepted cost of that.

The test in F10OpensThePauseScreenOverABuildingAndItsEndReturns changes to match. The popup-stays case is removed, and the busy-host case stays and still expects the kEsc screen not done. The closing check then loops over box open or not and over Escape and F10. Each pass reopens the pause screen with F10 whenever the current screen is the building, and asserts it is a kEsc screen. It sets a local CGroupControl as m_pPopup when needed, clears the log and presses the key. It then expects the building back, m_nStack at 0, m_bClosing false, and the log "freeze", "deleted IGUID_CEscUI", "resume 0.5". SCOPED_TRACE labels each run. Since the screen is deleted, the popup pointer to the stack-local box is not left dangling on a live screen.